The windows' lookup boxes for customers, suppliers and handlers have no shared query, so each would build its own. There should be one place that supplies each box's rows as a shown name plus a kept key. Handlers should be keyed by name, because the inbound save writes the handler's name into its lines. The supplier list should narrow as the user types, matching names or mnemonics.

Today this file holds small query builders such as saleReceiptsSql and helpers like padInboundNumber, but nothing for the lookup boxes. I want one function that takes which table to list plus optional typed text and returns an Sql, so the windows probably stop writing their own SELECTs. Customers come from chukudanwei as mc and bm, ordered by bm then mc. Handlers come from rukuren. I return mc twice, once as the name and once as name_key, with DISTINCT, and I drop empty or null names through COALESCE. That way the kept key is the name the inbound save stores, not some code. Suppliers come from rukudanwei.

When typed is empty the supplier query lists everything. Otherwise it filters on mc or zjm with LIKE, using ledgero::likeContains and kLikeEscape so % and _ in user text match literally. The two placeholders are bound separately to the same value. Customers and handlers ignore typed. Tests should cover the empty and non-empty supplier cases, wildcard escaping, the DISTINCT behaviour of handlers and the exclusion of empty handler names.